The tests mix British and American spelling. Some names say "colour" and others say "color", even though the engine's own API uses "Color" (ModulateColor, kColorWhite). Identifiers in the tests should use the American spelling throughout, so the code reads consistently and is easier to search.

In the penalty-flash test, the loop unpacks each expected pair into a binding named colour. It then compares scene.Score2.ModulateColor against it, with engine::kColorWhite sitting in the same table. So one test uses two spellings, and a search for "color" misses the local. I rename the binding to color in the structured binding and in the EXPECT_EQ. That is purely cosmetic. The loop, the timing against kStep, and the final PenaltyFlash check stay the same.

Test names elsewhere in the suite that say Colour also need the new spelling, such as CombineTextureAndLitColour and FlatShadingTakesOneColourPerTriangle. Any filters or scripts that select tests by name probably need a look too. Prose comments like "Lit colour" could stay, since the convention is about identifiers. No new test is needed. The existing assertions already pin the behaviour, and they should keep passing unchanged after the rename.